The settings file is created with whatever mode the system hands out, so the user's own settings can end up readable by other accounts on the machine. It should be readable by the user alone, with its folder closed to others too. A file that an earlier version left open should be narrowed as well. Also, every start rewrites and flushes the whole file just to store a version and path that are already there.

Today `WriteRaw` keeps any unparsed file, sets the value, syncs and checks through `Written` that the file holds it. Nothing sets the file's mode, so QSettings creates it with the default one. Because the file keeps its mode when rewritten, I only need to act once, before the first write. A one-shot step guarded by `m_filePrivate` makes the folder private (0700), creates the file private (0600) when it is missing, and narrows an existing file with `RestrictToOwner`. It sits under a `CLastErrorSaver` so the last error a caller may read is left alone. If this step fails I still write: a settings value matters more than its mode. The flag is set even on failure, so I don't retry on every write.

Separately, `WriteRaw` returns early when `m_settings` already holds the same string under the key. The type must be QString so that an equal-looking value of another type still gets written. The early return depends on in-memory state matching the file, which stops being true after a failed sync, so I record `m_syncFailed` from `Written` and skip the shortcut while it is set. The database folder and the new history database get the same treatment elsewhere. A program-run test should pin down that the ini and database files are 0600 and that the folder is not readable by group or others.